The RunAndWait test that checks a quit during the wait starts its probe program with its own inline CreateProcessW block. A new JoinCommand test also needs to start a helper program and hold its process handle. That startup code should live in one shared place in the test support, so the two tests do not keep separate copies.

The test's comment also says "closing the window", but the probe actually reacts to a posted WM_QUIT. The comment should say what the test really exercises.

Right now the quit-during-wait test builds its command line and fills a STARTUPINFOW and a PROCESS_INFORMATION itself. It calls CreateProcessW under ASSERT_TRUE, then wraps both the process and thread handles in UniqueKernelHandle. The JoinCommand test for closing during a join needs exactly the same steps. I am putting a StartProgram(std::wstring) helper next to Pump and Click in the test support. It returns the process handle, or an empty one when CreateProcessW fails, and it closes the thread handle itself because no caller uses it. The command line is taken by value because CreateProcessW may write into its buffer. This lets the test keep a single ASSERT_TRUE on the returned handle, and the `probe` handle is still used the same way for the 20 s wait and everything after it.

The comment needs fixing too. RunHiddenAndWait is losing its finishIfClosed path, and closing the window during a join now hides the window and waits for the join. So in the probe it is the WM_QUIT, not the close itself, that ends the program at once while the program it started is left running. The comment should say that a window posting WM_QUIT is what this test covers.

The test's assertions stay the same: the probe ends well within the bound, and the helper process is not stopped. The empty-handle case is already covered by ASSERT_TRUE.